The shared test-support helpers (language checks, temporary directories, sandboxes, environment scoping, file helpers) sit in a flat top-level namespace, `zubtest`, apart from the rest of the project's `zub` code. They should live under `zub::testsupport`, with every test that uses them updated so the suite still builds.

This test checks that errors and findings are shown in the process's language. It calls `zubtest::HasCjk` and `zubtest::EnglishRun` on the shown text. If the process speaks Chinese, the text must contain CJK and have no English run. Otherwise it must contain no CJK. The helpers probably get their new home in `zub::testsupport`, so once that happens the old spelling will no longer compile here. The fix is to spell out `zub::testsupport::` at each call. I prefer that to a using-directive or a namespace alias, because explicit qualification is what the other suites use, such as the vault CLI tests, the unattended-install tests and the Zubcax tests.

The assertions keep the same meaning; only the names change. Every other user of `TempDir`, `Sandbox`, `ScopedEnv`, `WriteFile`, `ReadFile`, `RunSpeaking`, `Speaks` and `NotInLibraryCatalog` needs the same rename. Some lines grow longer, so a few constructor calls wrap. The helper header and its sources probably also need their namespace changed, and I still need to check them. The existing tests already cover this. A clean build plus the same passing results is enough, with no new test needed.